When something cleans up the user's shared memory while the launcher and capture programs are running, every camera goes black and stays black. The login manager does this at logout, and so does a script that removes the objects. The launcher keeps reading the old consumer table, and a camera already streaming keeps writing its entry there. A camera opened afterwards registers in a fresh table that nobody reads. The launcher's frame-ready signals also no longer reach consumers whose event names were removed. After such a clean-up, the launcher and all consumers should again share one table, one mutex and events that can be opened by name.

Today CameraUsageMemory::Open returns early whenever mapping_ is open, so once the table is mapped it is never looked up by name again. A clean-up that removes the table's or mutex's name leaves this process holding orphan objects. Other processes that open the names from then on get new ones. The FrameReady event has the same trouble: writeRegistered creates it only while it is not open. After its name is removed, the launcher can no longer open it to signal, yet we keep waiting on the orphan. The objects already report removed(), and I am exposing that on the event wrapper too.

The fix is to treat "open but removed" as not open. A namesKept helper checks that neither mapping_ nor mutex_ is removed, and the early return in Open requires that as well. If the mutex was removed, I close it before reopening by name. After locking, if the mapping was removed, I close it and reset slot_ to -1, because the new table does not hold our entry and Reassert has to claim a slot there through writeRegistered. If only the mutex was removed and the mapping is still the live one, Open unlocks and returns without remapping. Closing the orphans outright is fine: each lives on only for its remaining holders and disappears with the last one.

The event is harder, because another thread may be blocked waiting on it. The header already says the pin's streaming thread calls Reassert. So I replace the event only in Reassert, after Unlock, when the slot is held and the event is both open and removed. I am pulling the creation code out of writeRegistered into makeEvent so both places share it. Until Reassert runs, waits on the old event simply time out at their deadlines. The header comment on Reassert has to state that it must come from the waiting thread. Open's comment should say it reopens removed names.

Tests should cover three cases: the whole namespace removed, only the mapping removed, and only the mutex removed. In each, a camera streaming from before the clean-up and one opened after it must both be listed in the launcher's snapshot after Reassert. A newcomer holding the named mutex must make the launcher's Snapshot time out. NotifyFrame must reach both cameras' events. On the launcher side, a composer test should check that a consumer opened after the clean-up receives fresh frames.